Today the check for whether the feet-inch display can show a length only throws ELorvanError when it can't. The field code is moving to refusals returned as values rather than exceptions. So this check also needs to report its refusal message without throwing, and existing callers that rely on the exception must keep working.

CheckDisplayable currently throws ELorvanError with kLengthNotFiniteMessage for a non-finite length. It throws kLengthOutOfRangeMessage when FitsFeetInchTemplate says the feet overflow their four places. Elsewhere, the reader, the entry writer and the stepper now return Result and Refusal values, so a throwing check here would force those paths back into try/catch. I will add DisplayRefusal, which returns an optional message, and reduce CheckDisplayable to a thin wrapper that throws whatever message it gets. This keeps the messages and their order in one place.

I chose std::optional<std::string> rather than Result in this header, probably because there is no payload to carry and the header need not depend on refusal.h. While I'm here, FitsFeetInchTemplate should pass an explicit separator to FormatFeetAndInches. Any separator will do, because only the feet and " - " are examined. Tests should pin down three cases: NaN and infinity give the not-finite message, a length that carries over the top gives the out-of-range message, and a fitting length gives nothing. They should also check that CheckDisplayable still throws those same texts.